The source is not formatted consistently. Trivial one-statement function bodies, such as TListe's elem, stepBack, moveToEnd, sortAscii and copy, each take three lines, while the rest of the project looks like it expects short functions to sit on one line. The files should look as the formatter's current settings would produce, so that later runs of the formatter leave them unchanged. Behaviour must not change.

In the list implementation, several members are single-statement bodies spread over three lines. TListe::elem returns the element after the cursor, or nullptr. stepBack calls moveTo with position_ minus one. moveToEnd calls placeCursor(count_). sortAscii forwards to ListAlgorithms::sortAscii, and copy forwards to copyList. The same pattern shows up in the tree, base-class and ordered-value sources, including the TESSARO_ORDERED macro's copy body. This is probably because the formatter now allows short functions on a single line, and these files were last formatted before that setting took effect. The problem is layout only. Collapsing each body to one line, as the formatter emits it, keeps every token and every expression the same.

I apply this mechanically across all affected files rather than editing by hand. Hand edits would drift from what the tool produces, and the formatter would then fight them on its next run. Bodies that still exceed the column limit stay multi-line, for example TWord::loadValue in the ordered-value file. Inside the macro, the backslash continuations have to stay valid after collapsing. No test change is needed, because behaviour is unchanged. The existing suite passing, together with a formatter check that reports no differences, is the confirmation I want.